Requests to the quote server can vanish without the requester ever hearing back. A request whose sequence id comes round again silently replaces the one still waiting. A request the server never answers hangs forever as long as pushes keep the link busy. When the link drops, everything queued is discarded without a word. The queue can also grow without limit, and a server that connects but never answers is retried forever.

Every request should end exactly once, either answered or failed to its requester, so that screens stop waiting on answers that will never come.

Today `MakeRequestGroup` erases any queued record with the same `seqID` and only calls `releasePack` on it. `ClearRequestGroups` does the same for the queue and the request in flight. In both cases the pack goes idle but neither a delegate nor a named requester is told anything. The only guard on the request in flight is the reply timer, and `onSocket` rearms it on every frame while `m_inFlight` is set. A link that keeps delivering alarm pushes, or a reply under another id, therefore never times out the request. A refusal of type 0 or less is handed to `DataPoolCallBack`/`processRsp` as if it were a reply, with only the fund series 2312–2314 mapped to their requested type.

I want a single exit for unanswered requests: a `fail` that releases the pack and calls `DataPoolFailed` or `processFailure`. `ClearRequestGroups` should swap the queue out and take the in-flight record first. It resets the buffer and both timers, and only then fails each record, so a requester that asks again from inside its failure callback finds a clean state. Refusals go through `refuse`, which carries the refused type. If a delegate does not implement `DataPoolFailed`, which I can tell from the `.implemented()` of its result, it still gets the old `DataPoolCallBack` with the refused type. Notification requesters get the same through the new `NetDataRefusedType` key. That keeps existing screens working.

The timing needs two separate things. The existing reply timer stays for a frame that stopped half-way, which is a broken stream, so the link closes. A new deadline runs from the sending, at `IOTimeout`, and is not rearmed by pushes. When it fires, I look at whether anything was heard since the send. If nothing was, the link is dead and I close it the same way. If something was, only this request fails and the next one is sent. There is one exception: if the buffered partial frame starts with the in-flight `seqID`, I leave the request to the silence check. Closing a silent link also counts tries against a server that never answered on it, and after `SilentTriesPerServer` tries it moves to the next server. The counters reset on the first matched reply rather than on connect, which the connect handler elsewhere has to stop doing.

Instead of replacing the waiting request, a live id now refuses the new one. A full queue (`MaxQueuedRequests`) is refused too. Both refusals are sent through `failLater` on the main run loop, because the requester is still inside its call. A request that only duplicates one still queued is not queued again; the waiting one answers both, and the duplicate's pack is released if it is a different object. Duplicates must match exactly: same type, same delegate, same bytes after the leading sequence id, and same parameter values. A requester asking with a new cursor still gets its own answer.

Because `ParseNetData` now resets `m_inFlight` before delivering, a callback could start a send in the middle of the frame loop. So I set `m_dispatching` across the loop, break out instead of returning on a generation change, and call `SendRequest` after the loop. A type mismatch now fails the record before the protocol-error close, since it has already left the queue.

Tests should pin a few cases. A reply of type 0 and of type −1 must fail at once. A reply under another id, and silence while pushes arrive, must fail at exactly `IOTimeout` and not 0.1s earlier. The next request must not go while one is in flight, and must be answered after the failure. A late reply under the failed id must be treated as a stray. Each requester must end exactly once, and the link must stay up.